The source is wrapped at a shorter line width than the formatter is now configured for, so running it would rewrap many statements across the project. The code should be brought to the wider layout in one pass, behaviour untouched, so later changes carry no unrelated formatting noise.

In findBytes, the SSE2 loop builds a candidate mask by ANDing two byte-equality comparisons, one for the needle's first byte at each offset and one for its last byte, then passes the result through _mm_movemask_epi8. The statement is currently broken inside the movemask call, which matches the old narrower limit. With the wider limit, the formatter wants the break right after the static_cast<unsigned>( opening and the whole movemask expression on one continuation line. I only reflow it. The loop bound, the ctz walk over the mask and the memcmp of the middle bytes stay exactly as they are.

The same reflow runs through the other files: one-line predicates, collapsed case labels, rewrapped parameter lists, and a realigned keyword table. So the work is running the formatter across the tree and checking that nothing but whitespace and line breaks moves. There is no new behaviour to test. The existing search and splitter tests should pass unchanged, and a formatter check should report the tree clean.